The editor_state struct has become a grab bag. It holds the window fields, the taken-recovery bookkeeping and the lapse time of the tool's title message side by side. Each of these should live with the state it belongs to, so the main state stays readable and each concern can be handled on its own.

In follow_changes, the tool's word lives in s.tools.message, but its lapse time is kept in s.message_until on editor_state. The title code reads both in the same way. The word and its expiry are one piece of state, split across two structs. I'm moving the time point into tool_use next to message, with the same zero default. That struct then needs <chrono>, and editor_state no longer needs it. At the same time, the window fields and the recovery fields in editor_state are being grouped into their own members, windows and recoveries. The message time is the only part that touches this function. Its logic stays as it is. A non-empty new word sets the lapse to now plus notice_time. An unchanged word is cleared when the level changed or now has reached the lapse time, otherwise the earlier word is put back. Only the field path changes.

Every reader of message_until has to follow the move. That includes editor_title, which I'm updating, and probably anything else that resets it, which still needs a grep. A test should pin down the behaviour. A tool's word shows in the title until notice_time passes, it disappears at once when the history changes, and it survives a frame that makes no change.